When the chip's answers cannot be read, the chipset-info query has to fail and leave the caller's TcmInfo record entirely zeroed. It must never be left half-filled or holding the caller's old bytes. Callers that ignore the error code still must not read stale or partial data, and the next query must read the chip afresh.

The existing end-to-end tests check the chipset info fields at their byte offsets after a good query, and that the tail past the text is zero. Nothing pins down the failing path. I want the library to zero the whole record before it asks the chip anything, and to leave it that way on error. A caller's record then never carries leftover 0xAB bytes or a partly parsed description. I need to check the library code to confirm it clears first rather than only on success. If it doesn't, that's where the fix goes.

The test fills the record with 0xAB. It uses the simulator's Garbage fault with a count of 1000 so that every exchange in the query is spoiled, and calls chipsetInfo. It clears the fault right away so that a failing assertion can't leave the fault in place. It then expects a nonzero return and a byte-for-byte match with a value-initialized TcmInfo. A final successful call shows that nothing from the failure was cached and the chip is read again.